When a movie clip is duplicated, with duplicateMovieClip or the CloneSprite action, the copy loses the original's clip event handlers: onClipEvent load, enterFrame and the others. Flash gives the copy the same events it would get as a placed instance. Content that relies on duplicated clips running their handlers breaks.

Right now scriptDuplicate calls scriptAttach with only a parent, a character id, a name and a depth. For sprites, initInstance gets no clip actions. An empty clip built with character 0 gets none either. So the source clip's clipActions are dropped. I'll give scriptAttach an optional shared_ptr to the action vector and default it to null so that attachMovie and createEmptyMovieClip behave as before. For sprites I pass it into initInstance. For empty clips I store it on the new clip and queue Initialize|Construct and then Load, so the duplicate receives the events a placed instance would. Sharing the pointer rather than copying it works because the actions are const.

A few nearby fixes belong with this. CloneSprite pops a display-list depth, not an AS depth, so it has to subtract kScriptDepthBase in 64-bit arithmetic and refuse results below INT32_MIN. The depth range check becomes asymmetric, with separate minimum and maximum constants. duplicateMovieClip should convert the name before the depth. Tests should check that a duplicate of a clip with onClipEvent(load) fires load, that CloneSprite depths land where they should, and that depths at the edges of the range are accepted or refused as the constants say.